Each benchmark program prints its results in its own layout, so comparing the download and folder-listing results with the other benchmarks means reading free-form printf lines. The download and 2,000-entry listing results should also be reported in the shared one-line summary form the other benchmarks use. That form gives the devhub figure, the raw-socket figure and their ratio.

Today this benchmark measures a 20 MiB download in 4096-byte blocks and a listing of a folder with 2,000 entries. It runs both through devhub over a LiveSpool loopback and again over a raw socket. It keeps the best devhub and best raw download times and reports the listing time for each, then prints only a printf line per measurement. The relay and netbridge benchmarks are gaining a shared summary call from common/summary.hpp, so this program should emit the same kind of line and be collected with them.

I keep the existing printf lines and add a bench::summary call after each. Each call takes a label, the devhub and raw figures formatted with bench::format, the ratio and two "-" placeholders. I reuse the ratios already printed: bestRaw / bestDevhub for the download, which is throughput-based, and listSeconds / rawListSeconds for the listing. So for the listing a value above one means devhub is slower, while for the download a value below one does. The label states the LiveSpool loopback setup. A check should confirm each summary's ratio matches the ratio in the printf line above it.